When a login is refused, how long the answer takes should not depend on whether the user name exists. Every refusal should cost exactly one password check. Tests also need a way to count how many checks were made.

Today `verify` returns early when the stored value is not in hash form, and it does no work at all when there is no stored value. So a refusal for an unknown name, a duplicated name, a null password or a password kept in the clear probably answers faster than a wrong password against a real hash. I want the login path to have a hash it can always check against. I'll build `dummyHash` once: a random 32-byte string, base64-encoded, hashed through `hash` under the current parameters, and cached in a function-local static. That way it follows `useFastParametersForTests` if fast parameters are set before first use. Choosing real random input means no typed password can match it.

To pin this down, I'll keep an atomic `g_verifications`, bumped only after the `isHashForm` check passes. Then `verificationCount` reflects only real Argon2 work. The login code still needs a look, so that each refusal case makes exactly one such check. A test should compare the count before and after each kind of refusal.